The minimum money amount of 0,10 is defined separately in many places: settlement, bills, installments, sale checks and the payment dialogs. Some copies go by other names and one is a bare literal. All of these checks should share one definition, so the threshold cannot drift apart between screens.

In the notes settlement, settleNotes refuses with "Não Existe Saldo Para Baixa!" when owed minus credit falls below a file-local kLeastAmount, built from Currency::fromUnits(1000) and commented 0,10. The same value is also written in several other places. The bill entry check has its own copy, and installments call theirs kLeastInstallment. The sales header derives its copy from Currency::kScale / 10, and the sale payment compares against a raw Currency::fromUnits(1000). Nothing ties these together, so changing the threshold in one place silently leaves the others behind.

I plan to move the constant into a shared data header as data::kLeastAmount. It belongs there and not in the sales header, because the settlement, payables and cash code should not depend on sales. Each user includes the header, and the local copies go away, including the one in the sales header. Code that used to get sales::kLeastAmount through that header now has to name data::kLeastAmount. All of these comparisons use strict less-than, so an amount of exactly 0,10 still passes. A test should check that a balance of 0,10 settles and a balance just below it is refused.